When plan() or asyncExecute() waits too long for move_group to answer the goal request, it reports TIMED_OUT and returns. But move_group may still accept that goal moments later. The plan then runs anyway, or worse, the trajectory executes and the robot moves, after the caller was told nothing started. A goal we gave up on should never run. If move_group accepts it after we stop waiting, it must be cancelled. Goals answered in time, and goals move_group rejects, must behave as they do today.

Today the templated send_goal takes the action client by reference and first checks action_server_is_ready. It then calls async_send_goal with no options and waits up to GOAL_RESPONSE_WAIT on the returned future. If the future is not ready, it logs "move_group did not answer the goal request", sets TIMED_OUT and returns null. That future is simply dropped. The request is already on its way, though, and the server is free to accept it later. Nothing on our side remembers the goal was abandoned, so an accepted goal runs to completion. For asyncExecute that means motion the caller believes never happened.

The fix has to act at the moment the late acceptance arrives. That moment is the goal response callback, which our spinner thread delivers on the private node. I'll pass SendGoalOptions with a goal_response_callback. I still need to check that the project's rclcpp_action Client supports that option with the signature I expect. The callback and the waiting thread need to agree on who "owns" the outcome, so I'll share a small atomic state between them: WAITING, ANSWERED, ABANDONED. Each side tries a compare_exchange from WAITING. If the callback wins, it marks ANSWERED and does nothing more. If the waiter times out and wins, it marks ABANDONED and returns TIMED_OUT. When the callback later finds the state isn't WAITING and has a non-null handle, it logs a warning and calls async_cancel_goal on that handle. A null handle means a rejection, and there is nothing to cancel.

One race needs care. The wait can expire just as the callback fires. If the callback already set ANSWERED, the waiter's exchange fails. In that case it must not report a timeout; it should fall through to future.get() and treat the goal as answered. Otherwise we would report TIMED_OUT while the goal runs, which is exactly the bug. I'm relying on the future being fulfilled alongside the callback, so get() returns promptly. How the client orders the callback against setting the promise probably deserves a look.

I considered async_cancel_all_goals after a timeout. It would also hit unrelated goals from this client, and it could be sent before the goal is even accepted. Cancelling only the specific late handle is precise.

The callback can outlive the call, and even the Impl. So it captures the client as a weak_ptr and skips the cancel if the client is gone. That is why send_goal now takes the shared_ptr rather than a reference, and both plan() and async_execute pass move_client_ and execute_client_ directly. The `what` label is a string literal, so capturing the pointer is fine. I'm also running the file through the project's formatter, which accounts for most of the reshuffled lines. It closes the anonymous and planning_interface namespaces with comments and expands one-line accessors; none of that changes behaviour.

A test should use a server that delays its accept past GOAL_RESPONSE_WAIT. It should check three things: asyncExecute returns TIMED_OUT, a cancel request for that goal reaches the server, and no motion shows up on the joint states. Companion cases should pin that a promptly accepted goal is never cancelled, and that a rejected goal yields no cancel request.